The library computes the magnification of a finite source, uniform or limb-darkened, lensed by a point lens. It does not compute where the light centroid of the images falls. That shift is what astrometric microlensing measures, so it is needed to fit astrometric data. The wanted capability has two parts. The first gives the centroid shift of a uniform disk together with its magnification. The second gives the centroid moments of a law's basis profiles alongside their magnified fluxes, so that any law's shift is a ratio of weighted sums. Its accuracy should be stated and should hold near zero crossings.

Today this header declares the uniform disk's magnification and gradient. It also declares basis_magnified_flux and its gradient form, which give each basis profile's magnified flux F_k on shared quadrature nodes, optionally scaled by an exponent. Nothing here exposes a centroid. The new disk_centroid code gives a uniform disk's centroid moment in three regimes: polar about the lens when u is well inside, a closed form in elliptic integrals near the limb, and polar far out. I want to put that on this interface.

For the uniform disk I'll return the magnification and the shift together in a small struct, DiskCentroid, from uniform_centroid. Both come from one evaluation, and the shift is even in u. For a law I'll add basis_magnified_flux_centroid. It fills the fluxes as before and also fills the moments S_k = ∫ x² S_D(u, xρ)(−db_k). Computing the moments on the flux nodes reuses the same integrand pieces. The alternative is a separate shift per law, but that would throw away the linearity in the weights, and the batch combine relies on that linearity.

The tolerance needs care. S_k passes through zero at u = 0, and for the uniform profile also at u = ρ, so a purely relative rtol can't be met there. I'll ask for rtol relative, or rtol·0.01·ρ·F_k, by feeding integrate a per_rho that turns its derivative floors into that absolute floor. That means integrate has to take the later-stage tolerance as a parameter. I won't scale the moments by the exponent, and I'll document that the shift is 2^-s times the ratio. There will be no derivatives for now.

Tests should check the shift against high-precision quadrature:
- across all three regimes and their boundaries at ρ/3 and 3ρ;
- at u = 0 and u = ρ;
- the far-point limit;
- agreement between the basis-summed shift for a uniform law and uniform_centroid.